The Python relaxations module exposes only the constraint classes today. Users cannot reach moment matrices, relaxation objects or the function that builds a relaxation from Python. They should all be importable from that module, so relaxations can be built and inspected without going through C++.

At present build_relaxations only calls add_constraint_classes, so the relaxations ModuleSpec registers the constraint classes and nothing else. The binding code for moment matrices, relaxations and the get_relaxation entry point probably lives in its own files with their own add_* functions, following the constraints pattern. My plan is to include their headers here and chain the calls with && in order. Each function returns false with a Python error set, so the first failure stops module setup and the module does not come up half-built. Order matters if a later class checks arguments against an earlier one, for example get_relaxation taking constraint instances. So constraints go first, then moment matrices, then relaxations, and the function last.

Those bindings will use check_list and check_instance in arguments, and create_class gets extra_flags so a base type can be subclassed. A test should import each new name from the relaxations module and check that a wrongly typed argument raises an error naming the class.